Changing a memo field of an existing record currently writes the new text over the memo blocks that the record in the file still refers to, as soon as the value is set. Another opener then reads the new text before the record is committed. If the commit is refused, for example because an index key cannot be built, the record keeps its old fields but its memo is already gone. The memo a committed record refers to must stay intact until that record is written. Repeated edits within one change should still not keep growing the memo file.

Today `SetValue` hands a memo field straight to `encodeField` with the table's memo access, and that writes the text in place wherever it fits the blocks the current reference points to. `PutRecord` does the same: it reads the block number out of `FRecord` with `memoBlockOf` and passes it to `to.write` as the block to reuse. In both cases the reused block is whatever the record in memory refers to. Before the first edit of a change, that is the memo of the committed record. So the other opener, the refused `Commit` and a kill all see the memo already replaced while the record itself is old. Even the comment on `FOriginalKeys` admits that by `Commit` the memo reference of `FOriginal` may lead to the new text. A record copied in raw is worse, because its reference can point at another record's memo, and an edit would then overwrite that record's text.

The rule I want is that only blocks the current change wrote itself may be written over. I will keep a map `FChangeMemos` from field offset to the block the change wrote, and clear it in `beginChange` when the table is not dirty yet, so it lives exactly as long as one change. `reusableMemoBlock` returns the noted block only if the record still refers to it, and 0 otherwise, meaning new blocks. `noteChangeMemo` records the block, stored as 0 if it does not fit in 32 bits. `PutRecord` asks `reusableMemoBlock` instead of the raw reference and notes what it stored.

`SetValue` is trickier, because `encodeField` decides reuse from the reference in the raw field. I will put the reusable block (usually 0) into the field before encoding. I only do that when the width is 4 for binary references or 10 otherwise, since any other width is refused by `encodeField` anyway. If encoding throws, I copy the saved bytes back so the record is unchanged. I considered teaching `encodeField` about the allowed block, but patching the reference keeps the codec untouched. The cost is that the old memo's blocks stay unused until `Pack`, and the header comment has to say so. I will also look at whether committing or cancelling needs to clear the map; clearing it in `beginChange` should probably cover it, since a new change always starts there.

A test should open the table twice and set a short memo that would fit the old blocks. The other opener must still read the old text. After a `Commit` refused by a bad key, both openers must still see the old text. A second and third edit within one change must leave the memo file's size the same. After a successful commit the new text must be visible and survive reopening. Finally, a record copied raw from another must not overwrite the source record's memo when it is edited.